The window icon is one 64-pixel picture. Desktops that want a small icon (16 or 22 pixels in a title bar or taskbar) or a large one (128 or 256) have to scale it, and the result looks blurry or muddy. Mirvalon should offer a sharp, purpose-painted icon at every size a desktop asks for.

Today main sets the application icon by building a QIcon from the single resource ":/assets/icon.png", which is the 64-pixel picture. The asset painter now draws the icon fresh at each size in kIconSizes and writes icon_16.png through icon_256.png alongside icon.png. So the app side needs a QIcon that holds all of those sizes. I don't want main listing eight resource paths inline, and it is probably useful elsewhere in the UI, so I'll put it behind mirvalon::windowIcon() in ui/window_icon.h and drop the direct QIcon include from main.

Elsewhere, the new PNGs need adding to the Qt resource file, and the helper needs its implementation and build entry. That still needs a look. A test should check that windowIcon() is not null and that availableSizes() reports each size in the list, so a missing resource entry shows up at once.